Code that drives a POP3 session has no reliable way to learn that a run is over, whether a listing or a deletion. It needs one notice per run saying how the run ended, completed or failed and with which failure. The notice must arrive only after the view already shows the finished listing or the failure. It must not fire from inside the reply handler, and a deletion counts as over only once the mailbox has been listed again.

As I understand it, the session reports progress and failures only to its view. An outside caller, such as a UI that re-enables buttons or a script waiting for a run to finish, has to guess when the run is done. The obvious move is to emit a signal at the spot where the session decides the run is finished. That spot sits inside the handler for a server reply, though, and a slot that reacts by starting a new run or deleting the session would re-enter code still on the stack. So I will have Pop3Session queue a RunEnded carrying a JobOutcome and emit it from the event loop. That emission comes after the view's completion or failure call, so listeners always see the view already updated. A deletion is not over at QUIT. It chains into a fresh listing, and only the end of that listing ends the run. A failure there, such as a refused greeting, must be the outcome of the deletion run.

The test should check several things. Nothing is emitted synchronously while the last reply is processed. A listing ending on a trailing "-ERR" after the TOP reply gives one completed outcome. For the deletion path, NOOP, DELE, NOOP and QUIT are followed by a refused greeting. That should produce a second outcome, Failed with GreetingRefused, emitted when the view already holds one failure equal to the outcome's. Waiting a little longer must bring no extra emission. After that failure nothing is listed, so DeleteMarkedMessages must return false.